The plugin wrapper and the engine each start a module in their own way: creating it, attaching buffers, marking pins connected, opening it, and queueing the first events. The two can drift apart. I want one shared way of starting a module that both of them use. The plugin's first run should also allocate nothing on the audio thread, because its start data is prepared ahead of time.

Today PluginInstance::createModule calls the library itself, attaches an audio buffer to every audio pin, sets the connected flag for ported audio and MIDI pins, and opens the module. queueFirstEvents then stops every audio input, starts the module, delivers the control values and starts the streams. The engine does the same work separately in makeInstance and attachAndOpen. The plugin decides whether to settle by checking whether the interface is Legacy, and the engine sets settlesAtStart the same way. I'm moving that shared path into a common module_start header and calling it from both sides. The creation error becomes an exception, which the engine turns into its fail message. The settling check becomes instance_->settlesAtStart().

The shared queueFirstEvents needs input data for every pin: whether each input is held, streams or fed, the held sample for each setting, and the first byte values of each control. If I built those vectors during the call, the first run() would allocate. So the constructor sizes connected_, inputStarts_ and held_ per pin and valueBytes_ per port, and it reserves firstValues_ for every port. queueFirstEvents then only clears firstValues_ and refills it, held_ and valueBytes_. I'm splitting the byte encoding out of deliverControl into encodeControl so both paths encode Int, Bool and Float the same way. The connected_ vector has to be filled from ported pins only, which the loop over ports gives me. A test should check that the first events match what was delivered before: settings held at their mapped sample, and controls arriving with the right byte width.